Whenever a change to the stick starts, the index file is read back to stamp the journal, even right after this same run wrote that file itself. On a slow stick every read costs time. The journal should still name the correct index file, without the needless re-read.

Today `announce` always resolves `m_stick.pathOf(indexName)` and reads the whole index file through `operations().readFile` so that `stampOf` can set `m_change.startIndex`. A missing path or a failed read falls back to an empty string. After one change commits, the next change's announce reads back bytes this run just wrote. On a slow stick that read is pure cost. I'll ask the stick for `knownContent(indexName)` first. Only when that returns nothing and a path exists do I read the file, then stamp whatever I have, or an empty string. This keeps the old behaviour for a fresh run, or for when the content is unknown. I'm not caching inside `StickChangeRun`, because the stick object is what tracks what it last wrote. Whether `knownContent` exists and stays current across writes and renames still needs a look.

The test should commit one change and then a second one, such as a row delete. It should check that the second journal's `startIndex` equals the stamp of the index file the first change left. It should also check that the file renames still land correctly, so a stale known content would show up as a wrong stamp.